Hover hints across the program, such as "Bild Aendern" and the clipboard button in the picture editor, are passed to Qt as raw strings. Qt may guess that a hint is rich text and render markup instead of the literal characters. Every hint should always show exactly the text it was given, just like the plain-text labels already do.

In the picture editor, BildAendernSpeedBtn and ClipboardSpeedBtn get their hints through a direct setToolTip call. Many other forms do the same, for example the vehicle form, the log book, the ECOS window, the CarSystem element and the protocol window. Qt decides per string whether a tooltip looks like rich text. Fixed literals like "Bild Aendern" are probably harmless. Hints built from data, such as FunktionsIconNamen entries or a CarSystem Hint, could contain angle brackets or entities and then render wrongly. The project already has KlartextLabel in plattform/Klartext.h for plain-text labels, so I'm putting a matching KlartextHinweis there and using it at every tooltip site, rather than escaping each string locally with Qt helpers.

The ECOS window sets a hint on a QAction, not a widget, so the helper has to accept both kinds of target. I still need to check how Klartext.h handles that. The CarSystem element clears its hint by passing an empty QString, and that must still remove the tooltip. Each affected file needs the include. A test should show that a hint containing "<b>" appears literally and that an empty hint leaves no tooltip.